The benchmark measures only the data module on its own. It times raw-vs-ours reads and reports memory with a bare TDataModule1 open. It says nothing about what a user actually meets: how long Corvane takes to start and show its main window on a large shop database, how a search keystroke or a change of tool list feels once the grids repaint, and what Move Up and Renumber Tools cost on a realistic list. It should also report the resident memory of the running program, not just of the data module. It must still run headless by default.

Today the tool opens a QCoreApplication, builds or reuses an empty database and a cached shop under a directory keyed by list and tool counts, then measures memory first. For that it constructs a TDataModule1 on the empty file and on the shop, walking 200 positions through readTools. Then it runs the timing figures against a Raw SQLite handle. Every figure is a data-layer number. None of it touches the windows, the painting, or the tool-sequence commands. So a slow startup or an expensive repaint after a keystroke would never show up.

I want the program started the way a user starts it. That means building a Program from its Options with programFolder set to the directory, calling start, showing mainWindow and processing events so it paints. That needs a QApplication rather than QCoreApplication. To keep it runnable on a build machine without a display, I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still pick a real platform. The header comment has to say this. It also has to say that for startup the "raw" column is the startup on an empty database, since there is no SQLite-only equivalent of showing a window.

For the interactive figures I time two things: the command alone (setting Edit1's text, or Table1.setRecNo) and the same followed by QApplication::processEvents. That separates the data work from the paint cost. Both reuse the existing probes, positions, findRaw and moveRaw baselines so the ratios stay comparable with the earlier figures. Memory now comes from the running program too, and it moves to the end. The old "memory first, before timing grows the heap" ordering no longer holds. Each measurement starts a fresh Program inside its own scope, and the shop one repaints after each of 200 record moves. emptyFile then becomes unused, so it needs Q_UNUSED.

Move Up and Renumber need a list with a known length. The demo filler gives no guarantee, so I insert a 50-tool program, part number BENCH-50, with S_NUMBER 1..50 directly through Raw when the shop is first built. Because existing caches lack it, the cache directory name gets a v2 marker so stale shops are rebuilt rather than silently missing the list. At run time I findNearest on BENCH-50. If Table2 does not then hold 50 records, I throw a DataError rather than report nonsense.

The raw baseline for Move Up writes two S_NUMBER values by S_COUNTER and re-reads the list with the existing toolsOf statement. That is roughly what ToolSequence::moveUp must do. Renumber's baseline is 50 single-row updates. Repeated moveUp at record 25 keeps swapping the same pair back and forth, which keeps the list length stable across the 21 runs. Renumbering is idempotent after the first run. Those are both fine for a median. setNumber has to be finalized after use.

This depends on the data-layer work alongside it. Reads going through prepared raw statements (the statement wrapper that TableAccess::fetch and DetailView::loadKeys now use) is what the new keystroke and list-change figures are meant to show. The Program, CorvaneStartup and ToolSequence headers need checking for the exact signatures I call: start taking an empty argument list, state(), and dataModule(). A check run should confirm that the benchmark starts headless and that the v2 shop gets built with the 50-tool list. It should also confirm that every new figure line prints with a finite ratio.